Dragging keys on a spline curve lands wherever the mouse lets go, so keys never line up with the effect's beat grid. Keys should snap to the grid while dragging, with Alt or Shift held for a free drag. An effect should also be restorable from saved script text, which means every plugin, spline included, must be able to drop its keys.

Right now Spline::dragTo clamps the dragged key's time to the range from mStartTime to mEndTime and does nothing else, so keys land anywhere. The Camera and Color key rows get snapping through snapFraction from kin_beatgrid.h, and the spline should behave the same. I am adding a snapKeyTime helper that hands the grid the effect's start and length and a pixels-per-unit scale, which is mArea.getWidth() divided by the visible window. It returns the time unchanged when there is no mEffect or the window is not positive, so a zero or NaN range cannot divide. The snapped value may fall outside the window, so dragTo clamps it again.

Effect::restoreScript calls clearPayload on every plugin before it reapplies the script. For the spline this has to empty mSpline and put back SMOOTH interpolation and constant extrapolation on both ends, because the script may not set them. It also resets mSelection, mClicked and mMouseOverIndex, since those would otherwise point at keys that are gone, and it marks the curve dirty. Tests should cover a snapped drag, a drag with Alt or Shift that does not snap, and a restore that leaves the curve empty with those defaults.